The documents form's premium list preparation redraws PicBAR for every person, and the bar can be left short of the end when some people's months are passed over. Other forms already throttle or track their bars by hand. The list should show steady, complete progress without the redraw cost.

Today primListesiHazirla calls DrawPercentBar with alinan and okunan for every row it appends, so each person costs a full redraw. Because persons without listed months are skipped, the last value drawn can sit below the count, and the bar never reaches its end. Elsewhere the same need has been met in different ways: frm_bordro keeps a QElapsedTimer and its own interval constant, the bulk-carry form has its own 50 ms yenile helper, and the importer dialog remembers its last percent. I want one shared progress object over a PictureBox in all of these instead of another private throttle.

In this header that means forward-declaring the progress class and holding it in a unique_ptr beside the other members, with memory included. The form's source has to construct it in buildButtons, keeping PicBAR's colours, call restart before the loop, step in place of DrawPercentBar, and finish afterwards so a short last row still draws as complete. A test should check that the bar ends full even when persons are skipped.